Today, choosing Association Analysis for a sample when no association method dialog is installed pops up a message saying the command is "not yet available". The entry already works once a dialog is installed. Without one, it should behave like a cancelled dialog: no message, no result file, the document left clean, and the analysis returning 0.

Right now, when `RunSampleAction` gets the association keyword and no association dialog runner is installed, the document falls back to `ShowNotYetAvailable`. That is a leftover from before the association work was finished. The existing test pins it down by expecting one message containing "not yet available". Since the dialog path now exists, the sensible meaning of "no runner" is the same as a Cancel: nothing is chosen, so nothing runs. I prefer that to keeping a placeholder message, because the message talks about a feature that is now real. I also don't want to treat a missing runner as an error.

So `AssociationAnalysis` should return 0 and do nothing when the runner is null, just as it does on cancel. `ShowNotYetAvailable` and its declaration can go, as long as nothing else still calls them, which I need to check. The header comments on `AssociationDialogRunner` and `AssociationAnalysis` should say what happens when no runner is installed. The test clears the runner with `SetAssociationDialog(nullptr)`. It then checks that no messages appear, that the status stays clean, that no Test01_A.CFS result is written, and that a direct `AssociationAnalysis` call returns 0. After that it installs a real runner for the rest of the case.